Every write or execute command spells out the same acknowledged request: its code, an optional payload, a 7-byte reply and the accept byte. Each file also keeps its own copy of the reply-length constant. This invites drift. Acknowledged commands should be built one consistent way across the codebase.

In this file, RxdWrPlace and RxdReset each build a link::Request by hand. They set the code, the payload for the place write, replyLength from a local kAckReplyLength of 7, and ack link::kAckAccepted. The same literal pattern and the same private constant are repeated in the password and speed writes, the login in Session, and the clock and DST writes. The clock file even calls its copy kShortReplyLength. I want one helper in link, beside kAckAccepted, that takes a code, a payload span defaulting to empty, and an ack byte defaulting to kAckAccepted. The reply length moves there as a shared constant.

Here the reset has no payload and relies on the default, so the helper has to accept an empty span. The password write keeps its own kPasswordAccepted through the ack parameter. The DST read is not an acknowledgement, so I keep its length local under a clearer name. A test should confirm that the helper yields replyLength 7, kAckAccepted by default, an overridden ack when one is given, and the payload passed through unchanged.